The editor control's header declares a second selection-marks builder that takes objects already gathered from the page. It exists only for the repaint, yet it ties the control's interface to the selection-gathering type. The control should no longer declare it, and repaints should still reuse the selection gathered while the page renders.

Today COrvCtrl has two BuildSelectionMarks overloads. The one without arguments gathers the selection with GatherSelection and hands it to the overload that takes a SelectedObjects. PaintEditor calls that second overload directly with what RenderPage collected. That overload is the only reason the control header forward-declares SelectedObjects. I plan to turn it into a free function, SelectionMarksOf(view, selected), declared in its own header. The control then keeps just the argument-free builder. I prefer this to keeping a member overload because the builder only reads the view's geometry. The free function must reach page, clientRect and scale, and call SafeClientBox, PageRectToClient, PageToClient, ClientToPageExact and PageToClientExact. I still need to check that all of these are accessible from outside the class. AddSelectionFrame is static, so it gets qualified with COrvCtrl.

The null-page early return has to stay. Both callers change: the argument-free member and PaintEditor. Each includes the new header.

Since the paint trusts the selection that rendering gathers, a test should pin down that RenderPage collects the same components, pins, vertices and connections as GatherSelection, in the same order. That should hold with no visible area, with a normal area where some objects are skipped as unseen, and zoomed out where a tiny component is drawn as a bare box.